When the logger starts, nothing tells the operator which station it is running as or which keyer that station uses. That makes a wrong configuration easy to miss. At startup, announce the selected station number together with its keyer, keep the message up long enough to read, and have it disappear once logging begins.

The startup path already reports problems on screen. A rig port that fails to open is reported once, and the rig is then shown as offline, for example "KENWOOD TS-590 OFFLINE!". The selected station and its CW keyer are never reported. The fix is a short announcement at launch, something like "STATION #1 selected" followed by the keyer model read from the [CW1] section, here "Built-In Keyer". It stays visible for a while and is cleared once the operator is on the logging screen. Tying its removal to an elapsed time or to the next screen makes more sense than waiting for a keypress, because the operator should not have to dismiss it. Showing it alongside the rig-port failure message keeps startup in a single flow.

The test should use a config that includes a rig with a port that fails to open. This checks that the announcement still shows when another startup message is also present. It should capture the screen after about a second and expect both "STATION #1 selected" and the keyer name. It should then press Enter to clear the rig port's box, and finally check that "STATION #" no longer appears anywhere on the screen.